After a user deletes their account, the sign-out that follows takes them to the sign-in screen, and the "account deleted" confirmation never appears. The user should see that confirmation on the screen they end up on, so they know the deletion actually went through.

In `_showDeleteAccountDialog`, once the user confirms, the coroutine sets `message` to the "accountDeleted" text. It then awaits `deleteUser` if there is a current user, and then `signOut`. On success it falls through the try/catch to whatever reports `message` after it, which is probably tied to this account screen. By then `signOut` has moved the user to the sign-in screen and this screen is gone, so the success message has nowhere to show. The error paths are different. When `deleteUser` throws, for example with "requires-recent-login", no sign-out has happened yet, so the screen should still be there to report it.

So I show the success message through `DialogService::instance().showMessage` right after `signOut` and return at once. That avoids reporting it twice, and the failure handling stays as it is. I considered moving every report to the dialog service, but the error cases still have their screen and don't need that. I also want a comment stating what I understand the backend to do: it deletes the user's documents before the account, and keeps both if either can't be deleted. A test should check three things: a successful deletion shows the confirmation exactly once after navigation, a recent-login failure still shows its own message, and nothing is reported when the user cancels.